Converting a floating-point Variant (double, currency or date) to a 64-bit integer does no range check. NaN, infinities and values at or beyond 2^63 in magnitude go straight through a cast to int64, which is undefined behaviour. Numeric strings such as "1e300" or "-inf" hit the same path. AsCurrency has the same gap for values whose scaled form no 64-bit integer can hold. These conversions should raise the usual variant type cast error instead. In-range values, including the exact lower bound, must still convert with halves rounding to even.

Today AsInt64 handles varDouble, varCurrency and varDate by taking std::nearbyint of FDbl and casting the result straight to int64_t. For strings that fail TryStrToInt64 but parse as a float, it does the same. A cast from a double outside int64's range, or from NaN, is undefined, so the result can be garbage or platform-specific. AsCurrency just calls Currency::FromDouble on AsDouble(), which probably scales by 10000 and meets the same problem.

I'll write one helper in the anonymous namespace. It rounds with nearbyint, which keeps the halves-to-even behaviour, and checks R >= -2^63 && R < 2^63 before casting. Writing the test as a negated conjunction also rejects NaN. 2^63 is exactly representable, so the upper bound is exclusive, and -2^63 itself is accepted as INT64_MIN. The double-typed branches and the string fallback then raise CastError when the helper fails. AsInteger probably goes through AsInt64, so it raises too; that still needs a check. For AsCurrency I leave a varCurrency value as it is and otherwise check D * 10000 with the same helper. Then 1e15 fails, while -922337203685.25 still fits.

Callers that used to get a silent wrapped value now see an exception. Integer key lookups in the data layer need to catch it and treat such keys as matching nothing. Tests should cover several inputs: NaN, both infinities, ±1e300, 2^63, the next double below -2^63, a NaN date, and the strings "1e300" and "-inf". Each should throw from AsInt64, AsInteger and AsCurrency. Other tests should pin INT64_MIN, the largest in-range double, 2.5→2, -3.5→-4, "2.5"→2, and the currency limits.